Pressing F1 inside a modal window of the program does not behave properly. The help window that opens is a separate top-level window. While the dialog or the preview stays modal, the help can end up behind it or refuse input. When the help is closed, focus does not return to the dialog. In a modal window that has no help context of its own, F1 does nothing at all, because the frame's Help command is blocked. F1 should open an active help window above any modal window. Escape should close only the help and make the modal window active again. A modal window with no context should show the help contents.

Today `THtmlHelp::ShowPage` lazily creates a plain `QTextBrowser`. It gives the browser a title, an Escape shortcut scoped to the window that calls `close`, and a size bounded by the free screen area. It then calls show, raise and activateWindow. The browser is an independent top-level window that has no relation to whatever window asked for help. `THelpKeyFilter::CurrentHelpContext` handles menus first. After that it only looks at `activeModalWidget()` if that widget is a `QDialog`, and otherwise it returns 0. When the context is 0, `eventFilter` lets F1 through untouched.

This causes two problems. First, a modal window blocks input to every other top-level window that is not its transient child. A help window opened from a dialog or from the preview is therefore blocked or sits behind the modal window, so the user cannot read or scroll it. Second, when the help hides, nothing returns activation to the asking window. Separately, the `QDialog` cast means a modal widget that is not a dialog never gets its context looked up. Also, a modal window without a context makes F1 a dead key, because the frame's Help command that would normally catch it is blocked by the modality.

My fix is to turn the browser into a small subclass that lives in an anonymous namespace in this file. It moves the title, shortcut and sizing setup into its constructor. It adds a method that takes the asking widget, keeps it in a `QPointer` so that a destroyed dialog simply leaves it null, and sets the native window's transient parent to the asker's top-level `windowHandle()`. That parent is null when no modal window exists. To get a handle at all I call `winId()` first. Modal blocking is settled when a window is shown, so if the transient parent changes I hide the window, set the new parent, and then show it again. Otherwise a help window that was first opened over one dialog would stay blocked when it is reused over another dialog. A `hideEvent` override reactivates the asker if it is still visible, which covers both Escape and the close button. `ShowPage` passes `QApplication::activeModalWidget()` as the asker. `browser_` can stay a `unique_ptr<QTextBrowser>` and be downcast, so the header needs no change. I considered parenting the help widget to the dialog instead. That would destroy the help window with the dialog and would tie the reused browser to one owner, whereas setting only the transient parent keeps the single shared window.

In the key filter I will drop the `QDialog` cast and ask `HelpContextOf` for the active modal widget directly. I still need to check that `HelpContextOf` accepts a null pointer and returns 0 for it. When no context is found, F1 is still consumed if there is a modal widget and no active popup, and it shows the contents. I exclude popups because an open menu without a context should keep the existing behaviour. With no modal window, F1 is left for the frame's Help command. The `QDialog` include then goes away, and `QPointer` and `QWindow` are needed.

Edge cases I need to handle: the asker closing while help is open (the `QPointer` and the `isVisible` check cover this). Help opened from the frame after previously being opened over a dialog, where the transient parent must be reset to null. And both `ShortcutOverride` and `KeyPress` being accepted, while only the press shows a page.

The tests should pin down several behaviours. A plain modal dialog with no context records "contents". A plain non-modal window records nothing. For each real modal window, the preview and the rule, scale and weight editors, F1 should open the expected page, either the context page or the contents. The help window should be visible, active and above the modal window, with the modal window still open. Escape should then close only the help and leave the modal window active.